The WinHTTP downloader tests carry more machinery than they need. The one-time root certificate install in the fixture setup goes through a once-flag and a separate mutable error string. The fallback-and-retry test checks its expected log lines by copying the captured entries into a vector and running range searches over it. Both should be plainer and easier to read, with fewer standard headers, while still installing the certificate only once per process. The test should still fail with the full log when an expected line is missing.

Right now SetUp declares a static std::once_flag and a static installError string. It then calls std::call_once with a lambda that assigns the result of testing::InstallRootCertificate, using the caDer path read from the state file. A function-local static initialised from that call does the same job. C++ already initialises such statics once and thread-safely, and a later SetUp sees the stored result without calling the installer again. The value can be const, which removes the mutable shared string. One thing to keep in mind: the initialiser reads `state` from the first test's SetUp only. That is the same as the call_once version, so caDer is still taken from the first test to run. With call_once gone, <mutex> is no longer needed.

In VerifiedDownloadFallsBackAndRetriesABrokenTransfer, the test builds an expected vector, copies log.Texts() and uses std::ranges::find for an exact match on each line. I plan to loop over string literals and search log.Dump() with find instead. That makes <algorithm> unnecessary. The risk is that a substring search is looser than an exact per-entry match. To keep it tight, each literal includes its trailing newline, on the assumption that Dump ends each line with "\n"; I still need to check that. A missing line should report the line itself followed by the whole dump, as the current message does.

The check that "failed verification" never appears stays as it is. The expected outcome does not change: one vendor request, two CDN requests, and final progress of 300000 of 300000. So the test should pin down the same four log lines and the same request counts as before.